The malformed-input tests cover broken input files but never check what happens when the command line itself is bad. That includes a missing output, an empty output pattern, out-of-range numbers, bad lists, broken percent patterns and repeated flags. Each such invocation should be rejected with a non-empty error message rather than accepted or left unchecked, so regressions in argument handling get caught.

The existing malformed-input suite feeds damaged data to the muxer and other formats. Nothing in it exercises psmux::MuxJob::ParseCommandLine with arguments that should fail. I want a table of argv vectors, each expected to make ParseCommandLine return false and fill the error string. The cases are: a bare program name, -o with no value, an empty -o, an -r value far too large, a huge negative -O, a -L made only of separators, empty or comma-only -b lists, a lone "%" pattern, a "%%%0999d" pattern with an absurd width, and "-fff". Whether "-fff" is meant as a repeated or unknown flag, and whether each of these really fails today, still needs checking against the parser. If one doesn't, the parser has to be fixed.

ParseCommandLine takes char* argv, so I copy each case into mutable strings, build argv from data(), and end it with nullptr to match real argv. For each case the test checks two things: the parse returns false and the error message is non-empty. The argument count goes into the failure message to help tell cases apart. I put this in its own namespace block after the existing tests so the earlier ones stay untouched.